The form tests count how many times each event handler runs, for example TAGChange, makeClick and Button5Click. To support this, the form carries an observer hook that exists only for the tests. These counts pin the tests to the internal wiring rather than to what a user sees. The tests should check only visible results: control text, memo contents and the store. The form should lose the test-only hook.

Today TForm1::run calls handlerObserver_ whenever one is set and the handler is not Handler::None, before it dispatches on the handler. Both test fixtures build a HandlerRuns object from the form, and each exposes a runs(ui::Handler) helper that returns its count. A few assertions in this file rely on it. One expects TAGChange to run once after choosing an entry, and another expects zero runs after a programmatic CB_SETCURSEL. Others expect two makeClick runs and one Button5Click run. Every one of these tests already checks the visible result as well: the group caption, the memo text, the store's border width, and the TAG text. I could keep the counting and just make it optional. But the hook's only purpose is to serve it, so the cleaner path is to remove the observer call from run and delete the counting altogether.

Several pieces go together. The observer call leaves run. Both fixtures drop the handler_runs.h include, the HandlerRuns member and the runs helper. This file drops its using ui::Handler and the four runs assertions. The handler_runs support file and the handlerObserver_ member probably go too, and that needs a look. The case worth keeping is that a programmatic CB_SETCURSEL leaves GroupBox1 reading "BODY". That still shows no change handler fired, without counting anything.